The fuzz harness for Quenvale misbehaves on small bitmaps with the 12-byte core header. Such files can be valid and shorter than 54 bytes. When one is accepted, the harness's own check that the header bytes were carried into the output still decodes a full header from the fuzz input, which probably reads past the end of the buffer. It should check only what every accepted file actually holds.

Once Quenvale returns ResultDone, the harness calls quenvale::DecodeBitmapHeader on the raw fuzz data. Its only use of the result is header.pixelOffset, which bounds the memcmp confirming that the output starts with the input's bytes. That decoder probably assumes a full 54-byte file and info header. A core-header file is 14 bytes of file header plus a 12-byte header plus its rows, so an accepted input can be shorter than 54 bytes and the decode can read beyond `size`.

I could copy the input into a padded buffer and decode that, but the harness needs nothing besides the offset, and the offset always sits at bytes 10 to 13 of the file header. So I read those four bytes little-endian myself. Before that I add a check that size is at least 18, the file header plus the header-size field, which any accepted file must hold. The output-length check still runs before the memcmp, so the compare stays inside both buffers as long as the offset does not exceed the input size. That should hold for an accepted file, though I should confirm the parser enforces it. While I'm here, the comment on the peak-allocation bound names grids, a row block and a palette index. I'll reword it more generally as the pixel data, the bytes around it and the search's tables, leaving the bound itself as it is. A corpus seed with a short core-header file that is accepted would pin this down.